File paths shown to users, such as the kept-table location, the "cannot keep previous contents" warning and the roster names in the calculator window, are each turned into display text by separate copies of the same conversion. They should all go through one shared conversion, so every path reads the same everywhere and future fixes happen in one place.

Right now TableKeeper has a private helper, Shown, in an anonymous namespace. It turns a std::string path into a QString with QFile::decodeName on the raw bytes. Path() uses it on FindKeptTablePlace().path, and WarnOnce uses it on error.path when it builds the message. CalcWindow::LoadRosterBytes writes the same decodeName expression inline for the roster path. Any change to how paths are decoded, like handling bytes that do not decode cleanly, would have to be made in each copy, and the copies could drift apart.

I'll move the conversion into a shared gui/file_path.h helper called FilePathText and call it in both files. Then Shown and the QFile include can go from this file, though QFileInfo stays. I don't want to keep a thin local wrapper around the new helper, because the point is to have one place. Other call sites that decode paths inline probably exist and still need a grep. A test for FilePathText should check that an ASCII path and a non-ASCII UTF-8 path come out as the expected QString, and should cover what happens with bytes that are not valid in the local encoding.